The test code for the release and routing handlers still uses old German names for two parts of the interface. One is the pages element-type enumeration, `ElementTyp`. The other is the setter for the dragged sample on the release port, `setZiehSample`. The rest of the interface is moving to English names, such as the song view's bar setters. These two now stand out and read inconsistently. They should be renamed to English so the tests compile against the updated interface and read clearly, with no change in behaviour.

In this test file, `FakeRelease` overrides the release port's setter for the dragged sample. The override stores the value in `dragSample` and then forwards it to `RecordingReleasePort`. The tests place elements through the fixture's `place` helper and pass a `pages::ElementTyp` value, for example `Button` or `Special`. The `place` overloads in the shared command fixture now take `pages::ElementType`. The song-view fake in that fixture already moves its setters to `setCursorBar` and `setFirstBar`. So this file has to follow: the override becomes `setDraggedSample`, it forwards to `RecordingReleasePort::setDraggedSample`, and every enum reference becomes `pages::ElementType`.

I am keeping this a pure rename. The getters stay as they are for now, including `ZiehSample`, `SampiAktiv` and `sampiRect`. Renaming them too would spread the change across the port interfaces and their implementations, and that is better done as its own step. The setter override is the risky spot. If the base interface renames it and the test does not, `override` will make the build fail rather than quietly leave a dead method. That is the behaviour I want, but it also means the recording base class and the port declaration need the same name. Its other implementations probably do as well, and I still need to check them.

Other users of the enum also need updating: the routing tests, the bound-routing tests, the command tests, and the named-ID checker's sample source strings that mention `ElementTyp::Button`. No test assertions change. The existing cases about release geometry and the context menu must keep passing exactly as before. That is the proof that only names moved.